The yearly planner reads and deletes records through an empty data-directory path, so it only works while the process's working directory happens to be the data folder. It should use the configured data directory, like the other forms, so that planner views and deletions always act on the right records.

Right now TYearlyForm calls buildPlannerYear, loadEntry and deleteEntry with an empty path, `{}`. That quietly relies on the process having changed into the data directory at startup. changeToDataDirectory only does that when a saved directory exists. In every other case the planner reads whatever records sit in the current working directory. The services object already carries dataDir, and the other forms (options, add-new, recycle bin, the calendar pane) are being moved onto it too. So the fix here is to pass services_.dataDir at all three call sites: when building the year, when loading the period to confirm a delete, and when deleting it.

I could leave the working-directory trick alone and rely on it. But it breaks whenever the directory change fails, and it couples the form to global process state. Passing the path explicitly is the consistent route. A test should put records in a temporary directory, leave the working directory elsewhere, and check that the yearly view lists those periods and that deleting one removes it from that directory.